When a few peers in a long roster are renamed, the next add or remove re-sorts every row and tells views that the whole layout changed. A handful of renames should instead move just those rows, cheaply, so views keep their state and large lists stay fast.

Today, rekey keeps an out-of-order row in place, stores its new key in pendingKey and clears m_sorted. applyPendingKeys then does a stable re-sort and emits aboutToReorder and reordered with a full newRowOf map. The cost of that scales with the number of rows, and views have to remap every persistent index, even when only two or three names changed. I'll record each held id in a new m_held vector from rekey, and clear it in clear(). Entries may repeat or refer to peers that have since left, so applyPendingKeys filters them by pendingKey and dedupes. When held.size() * 16 < count(), moveHeldRows moves each row by itself and emits new aboutToMove(from, to) and moved signals. Otherwise the existing full pass runs as before.

The single moves must give exactly the same order as the stable sort. So I give rows in the same order as the full pass new seqs from m_firstSeq or m_lastSeq, depending on how their keys compare. To work out `to` before announcing the move, I take the row out, swap in its new key and seq, read its row, then restore it. RosterModel has to map `to` into beginMoveRows' destination, adding 1 when moving down. The test should run both the long-list and short-list cases, checking against a stable sort and checking that moved or reordered actually fired.